Several test sources and one header no longer match the project's formatting style. Includes are out of alphabetical order, a trailing comment is padded with extra spaces, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. In the KML export and import tests, long multi-line string literals sit at alignments the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn in their own work. The files should be brought to the formatter's output, with no change to what any test checks.

In the KML test file, the expected output in WritesTheLinesOfTheFormat is a long chain of adjacent string literals joined with `+` to `placemarkA`. It is passed as the second argument of `EXPECT_EQ`, with the `slurp(folder.file("a.kml"))` call on the same line as `EXPECT_EQ(`. The first continuation lines are aligned under that opening parenthesis, and the rest of the chain sits four columns further in. That pushes the literals far right, and the longest ones, like the route's `<Placemark>` line with its `LineStyle` colour, probably run past the column limit. In PhoneTracksWithTheirTimes, `track` is initialised on the same line as its declaration, and the following literals are aligned to the opening quote. The formatter would redo both.

This is layout drift, not a behaviour problem. The test bodies and the exporter and importer code behave correctly. The source simply isn't what the formatter writes for it, so the next person to format the file carries these hunks into an unrelated change. I want to apply the formatter's own layout and nothing more.

For the `EXPECT_EQ`, I break after the opening parenthesis so both arguments start on their own lines at a shallow indent. The concatenation chain then hangs one extra level under the second argument. For `track`, I break after the `=` and indent the literals one level. I considered shortening the expected KML by splitting it into named pieces, the way `placemarkA` already is. That would be a readability edit, though, and it risks quietly changing the expected bytes. It is also not what the formatter asks for, so I leave the content alone. The comments inside the chain, about the route's folder and the track segment, stay where they are, re-indented with the literals they describe.

The one real risk is changing a string by accident. Adjacent literals concatenate regardless of whitespace between them, so re-indenting is harmless. But any edit inside the quotes, such as the escaped `&amp;`, `&lt;`, the `\n` separators, the coordinate text, or the `+0000` and `+02:00` times, would alter what is compared. I move whole literals only and check that each quoted piece is byte-for-byte the same. I also keep the order of `placemarkA` and the `+` operators.

Other files need the same treatment so the tree is consistent. In the oracle test, `nav/UnitsModel.h` moves after the `exchange/` includes so the block is sorted, and the `count_if` check against 6 wraps its expected value onto a second line. In the header with the KML importer state, the comment after `skipLine_` loses its extra alignment spaces. In the importer test, `LenientDate.h` moves below `ExportText.h`. The `cases` table there is re-aligned into tighter columns, and the `createTrackFromGPS` expectation wraps `c.made` onto its own line. Reordering includes could in principle expose a header that depends on an earlier include. These are self-contained project headers, so probably nothing breaks, but the build will confirm it.

No new test is called for, because no behaviour changes. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards changes nothing.